Reading pictures on several threads at once can corrupt the heap or crash. The first picture that needs a given Qt image plugin makes Qt load that plugin lazily, and two threads can do this together. Concurrent reads must be reliable, and pictures up to our own size limit must still decode.

Today the header offers raiseReaderAllocationLimit, which only lifts Qt's reader allocation limit so that a picture within kMaxPixels, such as an 8000 x 8000 photograph, is not refused. Nothing settles the image plugins ahead of time. Qt instantiates a plugin the first time a picture needs it, so two worker threads reading or recognising their first pictures can race inside Qt and damage its heap. Guarding each read with a lock would serialise all decoding. I would rather do the risky setup once: instantiate every image plugin up front, on the first thread that asks, with the others waiting, and raise the allocation limit in the same step.

So I'm replacing the function with prepareImageReaders and widening its comment. Every place that reads or recognises a picture through Qt has to call it first. Each call site of the old name still needs a look. Callers keep checking sizes themselves with checkPictureSize. A test should call it from several threads at once, then decode pictures of different formats concurrently. It should also confirm that a picture just under kMaxPixels is still accepted.